Integer `div` and `mod` are built as plain binary nodes, while `*` (and probably `+` and `-`) get the shaped, operand-aware form. Arithmetic-heavy loops using `div` and `mod` therefore run slower than they should. They should get the same treatment, with results and runtime errors unchanged.

In integerNode, TokenKind::Star goes through shaped<BinaryI, MulI<Bits>>. KwDiv and KwMod go through plain<BinaryI, DivI<Bits>> and plain<BinaryI, ModI<Bits>>, and so do KwAnd and KwOr. I read shaped as probably choosing a specialised BinaryI for the operand kinds (constants, locals and so on), so it avoids a generic child evaluation. Division and modulo show up in inner loops as often as multiplication, so leaving them plain looks like an oversight rather than a constraint.

The fix is to send both through shaped, as Star already is. I don't need a new node type, and I'm not touching the logical operators. Before I do, I need to check that shaped keeps the divide-by-zero handling. If that check lives in DivI/ModI's apply, both paths share it. I also need to check that negative operands give the same quotient and remainder.

Tests should cover div and mod with constant and variable operands on both sides, negative values, and a zero divisor. Each case should give the same results or errors as before.